Failed saves are reported inconsistently. The settings dialog always says "not written", even when permission was refused. Saving graph pictures shows a raw exception message. A language switch the INI file can't keep goes unreported. Every failed write should be reported the same way, naming the file the player chose and distinguishing a refused permission from any other failure.

Today only SaveHallFile maps a write exception properly. It calls FaultOf with NotWritten as the fallback, keeps Denied, and turns every other fault into NotWritten, because the writer goes through a temporary file beside the target that the player never named. TPreference::SaveToFile hard-codes NotWritten. TGraph::SpeedButton1Click shows e.Message. ComboBox1Change lets an exception from SetLanguage escape, probably before LocalizeWindows runs. I'll lift the hall logic into a shared WriteFaultOf next to FaultOf, so the rule lives in one place, and call it from all four spots.

For the language, I catch EFileError around SetLanguage, still run LocalizeWindows, and only then show text 3417 through a new ShowNotSaved, so the message comes in the chosen language. The graph loop stops at the first failed picture and reports that picture's name with text 3418. Tests should check that Denied stays Denied, that NotAFile, Missing and TooLarge become NotWritten, and that a plain EWriteError becomes NotWritten. They should also pin that an INI write failure carries its FileName and fault.